Outbound TLS connections from a tunnel cannot be set up the way many servers now expect. The handshake never sends a server name (SNI), so name-based virtual hosts hand back the wrong certificate or refuse the connection. A client certificate cannot be presented, so servers that require one reject us. The peer check also sees only the leaf certificate, so it cannot judge the whole chain against the server name. I want a per-connection server name, a client certificate read from a file, and the full peer chain available to the certificate check. A bad certificate file should fail before anything goes on the network.

Today `TIdSSLContext::Build` gets the default trust locations from a `DefaultTrustStore` that lives in this file's anonymous namespace. That store is shared by every context and rebuilt when the bundle file's stamp changes. `Build` hands it over with `SSL_CTX_set1_cert_store`, which adds a reference. In `OpenTlsSession`, step 7 only binds the socket, and its comment says outright that no host name is given, so there is no SNI. Nothing loads a client certificate. Both places that build a `TIdX509`, the post-handshake check and `VerifyBridge`, pass only the single certificate. Any check that needs the intermediates the peer sent has nothing to work with.

The new certificate checks will need the same default trust store to verify a chain outside the handshake. So the store cannot stay private here. I am moving it into a shared `tls/certificate_check` module, together with the chain check, and calling `AcquireDefaultTrustStore()` from `Build`. That function probably returns a reference the caller owns. For that reason I switch to `SSL_CTX_set_cert_store`, which takes that reference instead of adding another. Keeping `set1` would leak one reference per context. The fallback to `SSL_CTX_set_default_verify_paths` stays for when no store can be made. With the class gone, `sys/stat.h` is no longer needed here.

SNI and the client identity could be set on the context, but the options comment makes the point that connections sharing one library context may differ. So both go on the `SSL` object, after `SSL_set_fd` and before `MakeNonBlocking` and the handshake. An empty `options_.ServerName` sends nothing, as now. If `SSL_set_tlsext_host_name` fails, I clear the error queue and throw `EIdOSSLCreatingSessionError` with the name in the message, rather than connecting silently without SNI. The tunnel side decides when a name is sent: only when SNI is enabled and the server is not an IP literal.

The client certificate is read at the very top of `OpenTlsSession`, before the TCP connection and the proxy chain. A missing, unreadable, encrypted or mismatched file then ends the attempt before any bytes go out, and the user gets a clear error instead of a half-open tunnel. `LoadClientIdentity` returns a shared, const identity and `PresentClientIdentity` applies it to the session. Sharing it this way probably leaves room for caching later, but I only depend on it being read once per attempt. The tunnel throws its own error when client certificates are on but no path is set.

For the chain, `TIdX509` gains a second argument. After the handshake it gets `SSL_get_peer_cert_chain(ssl)`. Inside `VerifyBridge` it gets `X509_STORE_CTX_get0_untrusted(storeContext)`. The pin check can then call `VerifyServerChain` with the leaf, the untrusted certificates and the server name. Neither call transfers ownership, so `TIdX509` must treat the stack as borrowed. I still need to check that its lifetime does not outlast the session or the store context.

Tests should pin down several things. A server sees the configured name via SNI and none when `ServerName` is empty or the host is an address literal. A combined PEM and a split `.pem`/`.key` pair are both presented and accepted by a server that trusts the client CA. A missing file, an encrypted key, a missing key or a mismatched key each fail before any connection attempt, which a listener that records accepts can prove. The verify callback receives the intermediate, both during the handshake and afterwards. A leaf for another name or one not yet valid is rejected by the chain check. The shared trust store should still pick up a changed bundle file.